When rows are selected, a job currently decides whether to process each member by asking the list, per member, whether its row exists and is selected. That calls back into the list from the worker while it runs. The selection should be captured once, before the job starts, so that the walk never has to ask the list.

Right now IsSelectedMember returns true when Totals.SelectedCount is zero. Otherwise it calls Host->findRow for the member, then Host->isRowSelected on that row. In the Win32 host, findRow goes through FindMemberRow, and each of these calls touches the list view from the worker. The result can also drift if the list changes mid-job. I'm replacing findRow in JobHost with readSelection. It gets called on the thread that owns the list, before the worker starts. It sets a bit for every selected row's member through a shared helper, MarkSelectedMember, and returns how many 64-bit words the largest member index needs. I'm not keeping findRow plus isRowSelected in a loop, because that is still one lookup per member. Handing the host a bitset lets the Win32 side walk only the selected rows with LVM_GETNEXTITEM, and the terminal side scan its rows.

Members beyond the given words are not marked. The returned need is what lets a caller grow the buffer and read the selection again. MainState gains SelectedMembers, SelectedMemberWords and AllMembers. TakeSelection fills them and fails on short memory, and RunCliJob must check it. IsSelectedMember then reads only the bitset. Tests should pin several things down:
- with no rows selected, every member counts;
- a member index past the first word is still marked after the buffer grows;
- a member at a word boundary is marked in the right word;
- a TakeSelection failure leaves no job running.